If the power is cut partway through a write, a day file can end in the middle of a line. The next run's lines are then appended straight onto that fragment, which spoils the first new line too. Track, route and NMEA logs should instead start their new lines on a fresh line, so that a cut loses only the line that was cut.

Today WriteToDayFile opens or creates the day's file and writes a header when the rule asks for one. It then seeks to the end and appends the data in one write. Nothing checks how the file ends. The buffered writers send a whole batch of lines in one write, and a power cut can stop that write midway. The next run then glues its first line onto the fragment. I'll have DayFile read the file's last byte before appending. If that byte is not a line feed, it writes "\r\n" first. The check is skipped when the file is empty or when a header has just been written, since a header always ends its own line. If the last byte cannot be read, I assume the line is whole rather than risk an empty line.

I'll make this opt-in through a flag on DayFile that BufferedDayFileWriter turns on in its constructor. Writers that never write batches stay as they are. To support this, the file size has to be read outside the header block. Tests need a track file, a route file and an NMEA log, each ending in a fragment. They should check that the new lines begin after a "\r\n" and that the next flush appends with no extra line break. For routes, the test should check both a fragment cut inside the point's name and one cut after it.